The municipality register cannot hold a country abroad. A payee who lives outside Croatia has to be named on the JOPPD return by the five-digit code of the country, which starts with 99, for example 99404. Today the code field is four characters wide, and the code check wants a municipality code with a check digit. Such codes should be accepted and stored as typed. They carry no tax account and no IBAN, and they must appear unchanged in the return.

Any other five-digit code should be refused with a clear message. Books made by earlier versions should upgrade to the wider code.

Right now a municipality code is four characters, or three for the leading digits, and kontrola derives the tax account (racunporez) and the IBAN check (rkont) from its first three digits. A country code is five digits long. It does not fit in the field, it has no MOD 11,10 check digit, and it has no tax account to derive. So the register needs a fifth character, and the checks need a branch for codes that begin with 99. The municipality code is also stored in Stopeopcina (its opcina field), so that field has to widen to five characters too.

I will not fold countries into the municipality rules. A five-digit code is accepted only when it starts with 99. Any other five-digit code, such as 12345 or 90404, is refused with a new FiveDigits result and the message "Peteroznamenkasta šifra je šifra države u inozemstvu i počinje s 99". Both checkCode and checkCodeFromSelection should treat these codes the same way.

kontrola must clear racunporez and rkont for a country rather than leave old values behind. The test therefore starts the record with stale values (HR00 and 9999999999) to prove they get blanked.

Two conversions need to be pinned down. The first is registerCode: what is typed becomes OPC:SHIFRA. It strips the leading 0 from "01333" to give "1333". It keeps "99404" as it is and trims trailing spaces. Short codes such as "012" pass through untouched, because the code check deals with those. The second is joppdCode: it pads a municipality to five digits ("1333" becomes "01333"). It must not add a leading 0 to a country, and it pads "012" to "0012". In the return, the payee's P2 (and P3 where it applies) should carry 99404 or 99705 as they are.

Other pieces have to follow. The book upgrade should treat SHIFRA STRING(4) as an earlier layout whose field only got wider, list it as widened in the summary, and reject a width that was never declared. The shipped municipality import gains 13 countries with an empty account and IBAN. The form tests should get their new rows and the updated record count.